Saving a large template encodes every target on one thread, so big saves are slow, while imports already spread their reading over several threads. Saves should use several threads too and still write exactly the same bytes in the same blocks. Tests need a way to choose the thread count and work sizes for both imports and saves.

Right now EncodeTemplate walks tmpl.Head on the calling thread and feeds each target to a BlockEncoder. Import parallelism lives in import_detail, which holds threads, blockBytes, ForgetSharedNames and kMostThreads. The parallel import test has its own local ImportThreads guard that sets and restores threads and blockBytes. I am about to encode runs of targets on worker threads while the calling thread passes the finished bytes to the sink in file order. That save path needs the same thread-count setting and one more knob, how many targets go into a run. So I am renaming import_detail to parallel_detail, adding encodeTargets, and exposing the clamp-to-cores logic as a shared Threads().

A second per-test guard next to ImportThreads would duplicate the save-and-restore logic. I would rather have one test::Parallel in the shared test support header. It takes threads plus optional blockBytes and encodeTargets, which default to the current values, and restores all three in its destructor. It is non-copyable so a restore cannot happen twice. The import test then switches to test::Parallel(threads, 256) and no longer includes import_detail.h. Save tests should check that one thread and several threads give byte-identical output with the same block boundaries. They should use a small encodeTargets so that several runs actually form, and they should cover templates shorter than a single run.